The virtual-router creator registration is dead weight. Only the privileged router exists, and it is made before any creator can be registered, so a registered creator is stored and never called. The only caller registers vesk_master_init for nothing. The hook should go away entirely so nobody mistakes it for working machinery.

Right now ovx_vr_add_callback checks its arguments: zg and zg->ifg must be non-null, kind must be 0 and creator non-null. It then appends the creator to if_group's vr_creators vector and returns 0. Nothing ever reads that vector. Its own comment says creators are kept for routers added later, and nothing adds any. The vesk_initialize registration of vesk_master_init therefore does nothing. The test only pins the return codes and that the privileged router never triggers a creator. I could keep the hook and wire it into a future router-creation path, but no such path exists, so I'd be designing for a guess.

I'll remove the function, the ovx_vr_callback typedef, the vr_creators member and the header comment. I'll also drop the vesk_initialize call and the two test assertions. I'll swap the lib.h include for globals.h, since this file probably only needs the lib_globals definition for zg->vr_priv and zg->ifg. That still needs confirming. The remaining lib_start/lib_stop test keeps covering teardown.